Indoor worlds are lit with flat full-white ambient and diffuse light, so rooms look washed out and do not match the shading of the outdoor sector. The indoor and outdoor worlds should share the same lighting setup, so that interiors show proper shading and the look stays consistent.

Right now StartIndoorWorld sets both the ambient and the diffuse colour to kStationLight, which is 0xFFFFFFFF. With full white ambient, surfaces get no visible shading, and the diffuse value adds nothing. The outdoor builder sets its own description and builds terrain, but it has no lighting step of its own in this path. I want one helper, UseShadingLight, that both world starts call. Then the light values live in one place and cannot drift apart. I prefer that to tuning kStationLight to a dimmer value here, because that would still leave two separate places to keep in step. Once the indoor start uses the helper, kStationLight has no users, so it goes.

The helper is probably declared in a shared header, so this file needs to see it. That still needs a check. I keep SetFlags(kWorldIndoor) and SetDescription as they are. A test should check that a freshly started indoor world and BuildOutdoors end up with identical ambient and diffuse colours, and that the ambient is no longer full white.